When a remote host reports that an answer to a permission request came too late, the "answer came too late" notice goes to whatever session the request id maps to. It does this even when the report comes from a different host than the one answered. Only the host that was actually answered should be able to raise that notice.

Right now answerRequest records, in m_remoteAnswers, only the session id for each request id sent to a remote. The handler for RemoteRelays::answered ignores the host argument. It takes the session by id and, when delivered is false, sets the late-answer notice. Request ids are only unique per host, so a same-id report from another host can put a wrong notice on a session. A report for an id we never recorded sets the notice on an empty session id.

I'll store the host together with the session id, as a std::pair in the hash, which needs <utility> in the header. The handler then returns early unless the report is undelivered and comes from the recorded host. An unknown id now yields an empty host, which never equals a real one, so it is ignored too. The size-256 clearing stays as it is. A test should check that an undelivered report from another host with the same id leaves the session's notice unchanged, and that one from the right host still sets it.